The clone job carries its own private host for its worker threads. It duplicates what the shared worker job host already does: forwarding status, progress and messages to the job's thread and waiting there for answers to questions. Make the clone job use the shared host. It must still never block its worker on the job's thread for a mere report, because that thread may be joining the worker.

The clone job's nested WorkerHost posts status, progress and messages to the job's thread as queued calls, guarded by a QPointer. A question goes through CallOnThreadOf and waits for its answer. The shared WorkerJobHost already handles questions the same way, but for reports it calls CallOnThreadOf, which waits for the job's thread. The clone job cannot use that. Its thread joins the worker on a stop or in the destructor, so a worker that waits there can deadlock. So I give WorkerJobHost a choice of reporting mode, WorkerReports::Post or a waiting call, and route every report through one helper. Job types that already rely on the waiting behaviour keep it. The clone job picks Post.

The posted lambdas must capture their arguments by value, because the worker's stack is gone by the time they run. The QPointer check on the context covers a job destroyed before the queue drains. The member becomes a plain WorkerJobHost, so the unique_ptr and the <memory> include go. The copy and SetBurningKitHost take its address. A test should stop a clone while the worker is reporting and check that it does not hang. It should also check that posted reports arrive in order.